When a torture run ends with violations, its report gives no picture of the simulated machine's final state. I want an opt-in trace, switched on by the environment variable VARNHOLT_TORTURE_TRACE, that prints that end state. Without it, failures about heaters left on or programs left paused are hard to diagnose.

TortureRun's finishing step checks whether the run settled and whether the gate is still busy. It then hands the result to witness_.Finish and collects the violations. When a violation about heaters or program state comes up, nothing shows what the simulator actually ended with. I am chasing bugs of exactly that kind: heaters left on when Pause finds the program already ended, and a continuation that heats the wrong channel. So I want the final simulator state printed next to the verdict.

I gate the trace on getenv("VARNHOLT_TORTURE_TRACE") so normal runs stay quiet. It writes to std::cerr, stamped with clock_.NowMs(), and comes before Finish. It prints heater_on for channels 0 through 7. For each entry in program_records it gives commands, moves_completed and end, cast to int. Last come program_paused and program_running. The window torture gets the same switch with gate-side fields. The verdict logic is untouched, so there is nothing new to test. This file needs cstdlib and iostream, which may still need including.